Opening a drive's session for a command resolves the drive its own way and ignores any process already serving that drive, so a command and `tarnix mount` can act on the same drive's state at once. A caller that has already resolved a drive and holds its lock has no way to pass either in. Path lookups fail with plain text only, so a caller cannot tell "no such item" from "not a folder" from a transport error. Commands should cooperate with a serving process, reading never waits on it, and path failures should say what kind they are.

Right now `DomainSession::open` takes a label or identifier, builds the FileProvider globals, and finds the drive with `common::findDrive` in the globals' drive repository. Then it learns the user identifier and starts the provider. The same lookup, done another way, lives as `resolveDrive` and `ResolvedDrive` in the commands file that runs `tarnix mount`. That version also works out the host state folder and the app group. So two places resolve drives differently, and the session never considers whether someone else is serving the drive it opens.

I want `resolveDrive` to be the only resolver. It moves out of the mount command into a shared header, which is probably `host/commands/ServedDrive.hpp` since the mount file now includes that. The string overload of `open` resolves the drive and then tries `leaseDrive` with a zero wait. A reading command must never block behind a serving process. If the lease fails, whether because the drive is held or because the lock file cannot be used, the command reads beside the server with no lock. A second `open` takes a `ResolvedDrive` and a `DriveLock` that the caller already holds, for callers that lease the drive themselves. Both overloads go through one private `start`, so the setup exists once. `learnUserIdentifier` now gets `drive.drive` directly, and the `DriveLookup` include goes away.

The session keeps the lock for as long as it lives, so the drive stays leased while it works. I set `configuration.deferredWork` to whether a lock is present. The intent, which I should confirm where the globals read it, is that work left for later runs only in a session that owns the drive. A session reading beside a server should not compete with that server for it. The lock has to move into the session before the globals are built, so the session owns it whatever happens next.

For lookups, `itemAtPath` has the child matching written inline: an exact filename match first, then a case-insensitive fallback. I am pulling that out into `child`, which returns a null item when nothing matches instead of an error, so the caller decides what a miss means. `lookUp` returns a `LookupFailure` carrying an errno value and a message. Walking into a non-folder gives ENOTDIR, a missing component gives ENOENT, and failures from the provider or listing carry 0. A filesystem front end can map these codes straight through. `itemAtPath` stays as a thin wrapper that returns only the message, so its existing callers keep their behaviour and their error text ("not a folder", "no such item"). The empty-path case still lists the root first, because the root's attributes arrive with its listing, and then re-reads the root item. That re-read can now fail on its own and needs its own error path.

In the mount file I also have to stop a failed background mount from unmounting a different drive that was already mounted at the same point. So I record whether the point was mounted beforehand and unmount only when it was not.

Tests should check that a missing component returns ENOENT and that descending through a file returns ENOTDIR, each with the same message as before. An exact filename match must win over a case-insensitive one, and "/", "" and "." must all resolve to the root. For `open`, a session opened while another process holds the drive must still come up without waiting and without deferred work. A session given a lock must keep that lock until the session is destroyed.